The customer and company record dialogs each carry their own copy of the same plumbing. That plumbing covers the contact grid and its sub-buttons, the contact-owner callbacks, calendar field lookups, the save step, the text-box and panel construction, the key box that reads "자동생성", and the banner header with the required-field legend. Any fix to one dialog has to be repeated by hand in the other. The dialogs should share this behaviour, so they look and act the same and are defined mainly by their own fields.

Today dlgUpdateCustomer inherits from both RecordDialog and ContactOwner. Its buildLayout builds a ContactSection by hand, copies out its fpSpread and BtnSubFunc, and the class overrides Sp_ShowCust_Sub and BtnFunc_Click. It answers CalendarBox/CalendarNext, has a private save(), and keeps a file-local pickRow helper and a kNewId constant. dlgUpdateCompany has the same contact members and overrides. In makeBox the customer dialog builds a QPlainTextEdit or a QLineEdit with a 100 limit, then wraps it in TextPanel. Its buildLayout builds the " 기본정보" banner with its red legend, and centres box 0 and sets its text inline. This is all generic record-dialog behaviour living in each subclass.

I plan a common base, ContactRecordDialog, that owns the contact section and the contact-owner overrides. The subclasses then only override SaveRecord. The customer dialog also overrides CloseRecord, because closing must still show a pending error. Calendar wiring becomes one SetCalendarFields call per dialog, replacing the two virtual lookups. RecordDialog gains MakeBox, MakeKeyBox, the banner head and small helpers. One way to do this is to have each dialog own a ContactSection member, but that keeps the duplicated overrides, so I'd rather use the base. I need to keep the 100-character limit, the multi-line tab-focus behaviour and the read-only picker style on the key box. I also need to check that nothing else reads dlg->Contacts, fpSpread or BtnSubFunc on these classes, and that pickRow has no remaining callers. Tests should pin down that a new record shows "자동생성", that contact rows still load, and that calendar Enter still moves focus to the right field.